The command-line sweep keeps its own private description of a sweep (parameter name, start, end, number of values) and then copies those fields into the sweep options by hand. Its defaults are set separately too: the step count is fixed at 1000 inside the command. Other places that start a sweep have to build the same description again, so the command line and those places can drift apart. I want one shared description of a sweep request, with the same defaults everywhere: 1000 steps with the first half discarded unless the user gives other values. The NAME=FROM:TO:COUNT syntax and its error messages must stay as they are.

Today `RunSweepCommand` sets up a `TSweepOptions` and sets `steps` to 1000 by hand. It reads `--steps` and `--discard` into it, then calls `ReadSweepRequest`. That function parses NAME=FROM:TO:COUNT into a local struct in the anonymous namespace. Then from, to and count are copied one by one into the options. `ModelSweepFactory` gets the model, the name and the start value as separate arguments. So the same sweep is described twice in this file, and the defaults exist only in this command.

My plan is to use a shared request type that holds the parameter name plus a `TSweepOptions`. Its defaults are 1000 steps with the first half discarded. The command line then just fills it in. I change the parser to write into an existing request rather than return a new one. The flags are read before the sweep text is parsed, so a returned value would either overwrite the steps and discard the user gave, or force the same field-by-field copy I want to remove. Filling in place touches only name, from, to and count, so `--steps` and `--discard` stay as given no matter where they appear on the line. I also pass the whole request to `ModelSweepFactory`, not the name and start value split apart. That way the factory sees the same description that `RunSweep` uses.

The parsing itself stays the same. It still builds the same error text for bad input, splits on '=' and ':', and requires exactly three parts. The count still goes through `ReadCount` as a long long with a minimum of 1 and is refused above `kMaxSweepValues` before it is narrowed to int. I'll add a comment saying a count too large for an int is refused as typed, because it has no other form. One change in behaviour needs checking: before, discard kept whatever default `TSweepOptions` had. Now it comes from the request's default of half the steps. I need to see how "half" is worked out when the user sets `--steps` but not `--discard`, and whether an explicit `--discard 0` still wins.

Elsewhere, the shared header needs the request type and its defaults. `ModelSweepFactory` needs its new signature, and it probably reads the start value from `request.options.from`. Any other caller of the factory or any other builder of sweep options, probably a non-command-line front end, needs to be moved to the shared type.

Tests should check these things. With no flags, the sweep runs 1000 steps and discards the first half. `--steps` and `--discard` given before `--sweep` survive the parse. A malformed sweep still gives "'…' is not a sweep of the form NAME=FROM:TO:COUNT". A count above `kMaxSweepValues` still gives the "more than a sweep takes" message. The factory starts the model at the FROM value.